The FoxPro engine headers sit loose in the ADO layer, and the data-access interface header lives in a "common" folder although every caller treats it as the module's public face. I want FoxPro grouped in its own area, the interface exposed at the top level, and FoxPro registered explicitly by whoever needs it.

Today the tests include FoxProDatabase.h and FoxProProvider.h straight from platform/adodb (the bench only FoxProDatabase.h), and IcDataAccess.h from dataaccess/common. Callers of the shell tests also include Globals.h from shell even though it is framework-level. I am moving these headers to match what they are: the FoxPro pieces go under platform/adodb/foxpro, and IcDataAccess.h and Globals.h move up. Every include site has to follow. Forwarding headers at the old paths would hide where things live, so I am not adding them. I still need to check the rest of the project for stale includes.

Moving FoxPro into its own area also means the provider should not be available just because ADO is linked. Code that opens a FoxPro container must now register it. The bench will call adodb::RegisterFoxProProvider after building the application. The FirstErrorReachesTheCallerWhenTheCloseFailsToo test calls FoxProDatabase::CreateContainer without registering anything first. It probably only passed because an earlier test had already registered the provider. I will have it call RegisterIDwexADO at the start, which probably brings the FoxPro provider with it. I still need to confirm that repeated registration across tests is harmless. The test should pass when run on its own and should keep showing that the first error reaches the caller even when the close also fails.